When an edit or insert takes a connection, giving it back depends on a Cancel or Post running. If the dataset is closed while the edit is still open, the connection is never given back and the connect count stays high. A Cancel whose record unlock fails leaves the dataset in edit state. Trying that Cancel again can give the same hold back a second time, which drops the count below what it should be. The hold an edit or insert takes should be given back exactly once, whether the edit ends by cancel, post or close, however many cancels fail first.

Today EditStep and InsertStep give back the connection only when they throw. After that, CancelStep and PostStep each ask the updater, through u->HoldsConnection(), whether a connection is held, and call EndConnection if it is. That decision is made fresh on every call and only on those two paths. Closing the dataset mid-edit probably never reaches CancelStep's release, since CloseCursorStep only gives back the fetch connection. In CancelStep the EndConnection sits in the outer finally, so it runs even when UnlockRecord throws and the dataset stays in dsEdit. A retried Cancel then asks the updater again, probably gets the same answer, and ends the connection a second time.

I want the dataset to record the hold it actually took, rather than trust the updater's current state. I'll keep a FHoldsEditConnection member next to FHoldsFetchConnection. EditStep and InsertStep set it from their local holds only when they succeed, since the failure paths already release. CancelStep, PostStep and the finally in CloseCursorStep each clear it with std::exchange and call EndConnection only if it was set. That makes the release one-shot, whichever path gets there first. A failed unlock still gives the hold back once, and later cancels find nothing left to release. A refused post throws before the release, so the flag survives for the following cancel or post. The local holds computations in CancelStep and PostStep are then no longer needed.

The test should use a prepared dataset to keep the connection count above zero, and turn on EditHolds and InsertHolds. For both Edit and Append, Close alone must bring the count back to idle. Then, in lmPessimistic mode, an updater hook makes UnlockRecord throw. The first Cancel must throw, leave the state as dsEdit and lower the count by one. A second failing Cancel must not lower it again. A working Cancel then returns to dsBrowse, and after closing and unpreparing, the count must be zero.